On Wayland or any desktop without X11, the Ctrl+Alt+U unload hot key silently does nothing, and the hint label always claims it works. Users should see which key actually unloads PCSX2, and get a notice when the desktop provides none.

Today MainWindow owns a concrete UnloadHotKey, which grabs Ctrl+Alt+U on the X11 root window. Without an X11 connection, registerKey returns 0 and nothing reports it. The hint label is never updated from what happened, so the user can't tell the key is dead. I want the window to depend on an abstract UnloadKey interface built by a factory, createUnloadKey. Then a desktop-portal backend can sit next to the X11 grab without MainWindow knowing which one it has. The interface needs a triggerDescription and an isUnavailable query. For X11, isUnavailable means registerKey was tried and the grab failed. A separate m_tried flag keeps the status from showing "unavailable" before the first attempt.

A portal answers after registration returns, so refreshing the label once in setUnloadKeyEnabled is not enough. I add a status handler that calls showUnloadKeyStatus inside run(), the same way the press handler is wrapped. If the trigger text is empty, the label falls back to "Ctrl+Alt+U". Tests should check that isUnavailable is false before registerKey and true after it fails without X11. They should also check the label text with an empty trigger and with a non-empty one.